The command-line `export` command can write a record only as a data file (`--tavo`) or as CSV (`--csv`). Users who want a spreadsheet have to open the window or convert the CSV by hand. `export` should also accept `--xlsx OUT.xlsx` and write a worksheet with a Summary sheet and a Data sheet, with numbers in the chosen unit. It should work in any combination with the other outputs. `--help` should list every output. A range given with `--from`/`--to` must still be saved as a selected range. A failing output reports its own error while the others are still written.

Today `RunExport` calls `Prepare` with a plain `withOutputs` flag, and `ParseFileArgs` turns that into two fixed fields, `tavoOut` and `csvOut`. Each field is then handled by its own block of code. The data-file block opens a `CLoggerFile` in `ModeWrite`, sets `m_pRecord`, and calls `Save(target.area)`. The CSV block calls `WriteCsvFile` with a `why` string. The help text in `kExportHelp` is a fixed string that names both options. Adding a worksheet this way would mean a third field, a third block and another hand-edited usage line. Every later format would cost the same again.

I want to drive export from one table. Each entry holds the option (name and value name), a writer, and a short description of what the file holds. All three writers share one shape: the record, the path, and a `why` out-parameter, returning success. `WriteCsvFile` already has that shape. The worksheet writer, in a new `export/Worksheet` unit, gets the same shape. The data-file path needs a writer of that shape too, probably in `datafile/DataFileWriter`, wrapping what `CLoggerFile::Save` does now.

With the table in place, three things follow from it. The parser gets the list of options to accept. `info` and `samples` pass an empty list. `Prepare` takes a `std::span` of options instead of the bool. Its help becomes a `QByteArray`, so export can build its own. The help inserts one aligned line per output into a `%1` slot. The value names are padded to 9 characters, which covers `OUT.xlsx`. Because `QString::arg` fills the lowest `%` marker, I have to check that the range help text merged into `kExportHelp` holds no other `%` digit. The parser's result becomes a map from option name to path. `ParseFileArgs`, `FileArgs` and the `OutputOption` type probably live in a shared header that needs this rework, and the rule that at least one output is required should stay there.

The subtle case is the range. `Save(target.area)` used to tell the file it held a selected range. The new writer signature has no such flag. Instead, the writers recognise a range by the record being `g_AreaRecord`. So before writing, when `target.area` is set but the record is not already `g_AreaRecord`, I copy it there and point the target at the copy. If `TakeRange` already left the record in `g_AreaRecord`, no copy is made. This case covers a data file that was itself a saved range, so it stays a range when written again. I still need to confirm that the new data-file writer actually checks the record's identity this way.

The loop keeps the current failure behaviour. A failing output calls `FileFailure(38, path, why)` and sets the exit code to 1, and the loop moves on to the next entry. Outputs are written in table order: tavo, csv, then xlsx. An option the user leaves out maps to an empty path and is skipped.

Tests should cover the following:
- All three outputs in one call produce three files and exit 0.
- An unwritable path for one output prints one failure line, still writes the other files, and exits 1.
- A `--from`/`--to` export saved with `--tavo` reopens as a selected range.
- A saved range file exported again stays a range.
- `export --help` lists `--tavo`, `--csv` and `--xlsx` on aligned lines.
- `info` and `samples` still reject output options.